The bass warnings stop at "dull" and the loaded-strings window. A plain string that is short of Hz·m gets no advice that it wants an octave string beside it, or, lower still, a loaded or wound string instead. I want that advice in each row's status and in the export. Users should be able to set both limits next to the other warnings in the metals and wire dialog and have them kept with their preferences.

Today the metals and wire dialog reads three warning figures: the dull limit in cents, and the lowest and highest Hz·m for loaded strings. It refuses the dialog unless the highest is above the lowest, and preferences save and load those three. The new advice needs two more limits on BassWarnings: octaveBelow and loadedBelow. They go in as two line edits named "octaveBelow" and "loadedBelow". They also need a check that refuses an octave limit below the loaded or wound one, and a matching guard when loading from settings, so a hand-edited file cannot bring in an inverted pair.

In the workbench tests, metalsAndWire already drives the dialog through its object names, so I extend it. It types 95 into "octaveBelow" beside the dull cents of 40 and checks that after.bassWarnings.octaveBelow comes back as 95. That pins the new field all the way from the dialog to the stored preferences. The exportCsv check on course 1 also has to change. Its row now carries one more figure, 1.74, between 81.8 and the status "safe", so the expected substring becomes ",235.2,81.8,1.74,safe,0.38,". The advice cases themselves (above the limit, with an octave string, wound, a lowered user limit) belong in the study tests, and the round trip through settings belongs in the locale tests.